When a save fails because the folder (or the whole file system, such as a CD or a read-only share) will not let the program write, the user is shown a bare system error like "Permission denied" or "Read-only file system". That text says nothing useful about what to do. The message should instead give the reason in plain words, "the folder is read-only", while the file stays untouched. Failures that have nothing to do with permissions, such as a full disk, a failed flush or a refused rename, should keep reporting the system error text as they do today.

Right now, when WriteAtomically cannot create its temporary file, it sets tempRefused for EACCES or EPERM and puts std::strerror(errno) into why. When the temporary is refused, the save probably falls back to WriteInPlace. If opening the target there also fails, WriteInPlace calls failed(errno, FailedUnchanged), which replaces the reason with the in-place error's strerror. So a user whose folder refuses new files and whose file refuses writes sees "Permission denied". On a read-only file system the text is just as unhelpful.

I'll fix this where the reason is first recorded. A temporary file refused with EACCES, EPERM or EROFS means the folder is read-only, and the reason becomes that phrase, kept in one shared constant so the tests and messages use the same words. In WriteInPlace, an open refused with EACCES, EPERM or EROFS returns FailedUnchanged without touching why, so the folder's reason stands. I could have sent the in-place error through failed and mapped it to a "file is read-only" wording. But when both the folder and the file refuse, the folder is the first and more complete reason. A read-only file system is also a read-only folder from the user's point of view.

Some errors must keep their system text. ENOSPC when creating the temporary is about space, not permission. A rename refused with EACCES happens after the folder has already accepted the temporary, so calling it read-only would be wrong. Write and flush errors are unchanged. The plain WriteFileAtomically path, which never falls back, also has to report the folder phrase when its temporary is refused. Beyond saves, I want a helper that tells whether a path cannot be replaced because of its folder or its file. It will feed the backup and CPL-file messages on open, and it has to follow links and treat EROFS as the folder's fault. The save-failure message helper in the other tests needs an overload that takes the reason as a string.

In these tests, each expected reason becomes a string instead of an errno. The permission and read-only cases expect the folder phrase, and the others expect strerror of their error. The no-fallback case and the case with no existing file to rewrite both expect the folder phrase. Every case must still leave the file's bytes unchanged and leave no stray entries in the directory.